On the tablet, the workout summary card is taller than the form sheet it appears in. The bottom of the card, including the muscle figures, is cut off, and the user cannot scroll to it. Sharing has the same problem: the shared picture is cropped to the sheet instead of showing the whole card.

Separately, when the card sits in a table header and its pane narrows, it keeps its preferred width, so the tiles run past the edge.

The card should scroll when its container is shorter than its content. Sharing should produce the complete card at its full size. A card that has been placed should follow its container's width.

Today `layoutView` picks its width as `preferredWidth` whenever that is positive, and only falls back to the root's bounds otherwise. When a container gives the card a frame, that frame is kept, but the tiles are still laid out for the preferred width. A table header card that was created at 1016 points therefore keeps 1016-point rows after its pane shrinks to 703 or 400. The root is a plain view, so any content below its frame has nowhere to go. `generateScreenshot` renders `view()` at its frame, so a card placed in a 640-point sheet produces a 640-point picture, while its content height is over 700. The sheet being held to the screen's height, which the presenter enforces, makes this case real on the tablet.

I'll have `loadView` install a `platform::ScrollView` as the root, with a small `cardView()` accessor that casts to it. On every layout the content size is set to the width by `contentHeight()`.

The width rule changes. A frame with both sides positive counts as placed and supplies the width. An unsized card, or one with no preferred width, falls back as before, and an unsized card still resizes its frame to the content. For the picture I'll use `ViewRenderer::contentImage` on the scroll view at the device scale, so it draws the whole content rather than the visible window.

I considered a different approach for the picture: temporarily setting the card's frame to its content height, rendering, and then restoring it. That would trigger relayout, risk flicker in the sheet, and disturb a frame the container owns. Rendering the content directly leaves the frame alone.

Shrinking the figures to fit the sheet is also wrong. With `willDoubleSize` the figure row should stay at 350, and the shared picture should look the same everywhere.

There are a few edge cases to watch. A zero frame still means "size yourself", and that path should keep its origin. A card with a zero height but a nonzero width counts as unsized, so it takes the preferred width when there is one.

The cast in `cardView()` depends on `loadView` always running, so anything else that sets this controller's view needs a look. Resizing should not reset the scroll offset in surprising ways. The third argument of `contentImage` is passed as false here; I should check that this gives an opaque picture with the card's own ground.

The tests should pin down the following. For a tablet card at 600 wide, placed in a 640-high frame, the content size equals 600 by `contentHeight()`, and the third row is 350 high. The screenshot is the full content size at `Device::current().scale`, and its bottom pixel carries `KVStyle::backgroundColor()` at full alpha. The card's frame is unchanged afterwards.

A second test creates a header card with preferred width 1016 and checks that it first sizes itself to 1016. It then places the card at 703 and at 400 and checks that the last tile in each of the first two rows ends at the width minus 8.